The sheet odds panel is too wide. The class column spells out "5 Treffer + KK", and the rows-per-draw column prints tiny probabilities in a long decimal form. Both take up room the window can't spare. The panel should show a compact class label and a short, readable value for very small probabilities, so it fits beside the rest without widening the window.

Right now showOdds fills each class name from the message table via ChanceClassHits or ChanceClassHitsBonus, which gives "5 Treffer + KK". The rows column goes through expectedText, which doesn't handle very small values compactly. The fix is to move the word "Treffer" into the column header, which is "Klasse" today. The cells then only need "5 + KK" or a bare "0". I'll wrap the bold headers so a longer caption in another language takes a second line instead of widening the grid, and cut the horizontal spacing from 8 to 6.

For the rows column I'll keep expectedText for values of at least 0.001. Below that I'll write the number as a mantissa with one decimal in the text locale, a middle dot, and "10" with a superscript negative exponent. Two edge cases matter. Zero or less should print "0". A mantissa that rounds up to 10,0 must shift to 1,0 and raise the exponent by one. The test should pin "5 + KK", the bare "0" for the last class, and "3,4·10⁻⁹" for one row's jackpot.